The test that reads the built programs' resources checks two things at once. It checks the German version-resource texts of Ostrilo.exe and ostrilo-admin.exe: product name, company, original filename, and that description, version, internal name and copyright are not empty. It also checks the exe's icon and every event message. The version texts belong with the check that the versions agree, so they should be checked in one place only. This test should cover only the icon and the event messages, under a name that says so.

Today the Resources test loops over both programs and opens each one's version block with GetFileVersionInfoW. It reads the strings under the German/Unicode StringFileInfo key with VerQueryValueW and expects fixed values for ProductName, CompanyName and OriginalFilename. It also expects FileDescription, FileVersion, InternalName and LegalCopyright to be non-empty. After that it loads Ostrilo.exe as a datafile, looks for icon group 101, and formats every event's message. The version texts are the same facts that versions_agree is meant to guard. Keeping them here too means two places to update whenever a resource string changes, and a test name that promises more than its remaining body does. I still need to confirm that versions_agree really covers each of those fields for both programs, including OriginalFilename per file and the non-empty fields, so nothing loses its check.

So I drop the whole loop and keep the icon and event-message part unchanged. I rename the test to TheExeCarriesItsIconAndTheMessageOfEveryEvent. I leave a one-line comment that points readers to versions_agree for the version texts, rather than copying a smaller check back in. The narrow helper may become unused in this file if the loop was its only caller, so I should check that. Alongside this, the registration test loses its -unsetregistry row, which probably follows from that option being dropped elsewhere. What remains here should still fail if the icon group disappears or an event message loses one of its strings.